Loading and saving documents report their results in one catch-all outcome type. That type mixes a "taken but only partly" status in with real failures, so every caller has to remember that Partial is both not-ok and still usable. The file layer should report results the same way the codec layer does, so that "did it work" and "what did it say" cannot be confused.

Today DocumentFile::load and save return an Outcome with a status enum (Ok, Partial, Unreadable, Refused, Unwritable) and one message. In MainWindow::loadFile I have to write `!outcome.ok() && status != Partial` to decide whether to give up, because Partial counts as not ok even though the document was applied. The command-line loader has to check Partial before ok() for the same reason. The codec side (DatFile::encode/apply, readWholeFile, writeFileAtomically) is moving to the Result/Status types. So I'm making the file layer return Result too. Loaded is a Result<QString, Failure> whose value is the partial account. It is empty when the file was whole. Saved is a Result<void, Failure>. Failure keeps the Unreadable/Refused/Unwritable distinction.

In loadFile, `!loaded.ok()` now means a real failure, and I show loaded.error. A non-empty loaded.value means partial: the document is still marked modified, the file name is cleared so Save asks for a name, and the account is shown. saveFile just checks saved.ok() and shows saved.error. Tests should pin down four things. A whole .dat or .json file gives ok with an empty value. A file that is not whole gives ok with the account as its value. A refused file gives the Refused kind with the content error and leaves the document untouched. Save failures carry their error text.